Each energy report that fills its lines from the term table has to repeat two static_asserts by hand: that the term lines plus the totals make up the report's line count, and that the line numbers are distinct. Each caller also has to build spans over its output and its totals. A new report could skip those checks and still compile. I want the line-filling helper to carry these checks for every report, so callers cannot leave them out and the call sites get shorter.

Today reportLines takes a runtime std::span for the output and for the totals, plus a TermLines member pointer. It marks taken lines in a fixed std::array<bool, 64>. The callers, the "$ENERGY:" block and the pose writer, each declare their own static_asserts on termLinesIn and termLinesDistinct before calling it. Nothing ties the span sizes to those asserts. If a caller forgets them or passes the wrong count, nothing fails at compile time. The 64-entry taken array is also a silent upper bound on the number of lines.

I'll make the report member pointer and nLines template parameters. The totals become a C array reference, so their count is deduced. The function returns a std::array<Line, nLines> and checks both asserts itself. The taken array becomes nLines long, so the 64 limit goes away. The member pointers and line counts are already constants at both call sites, so templating them costs nothing. Returning by value rather than writing into the caller's buffer means energyLines has to copy the result into l[1..nEnergyLines] after setting l[0]. The span, iterator and array includes then become unused in the callers, and the span include in this header. A test should check that the block and pose output stay line-for-line the same. It should also check that a mismatched totals count is rejected at compile time.